The exporter that hands a workbook to the spreadsheet program and the writer that saves a workbook to a named file on the command line each have their own copy of the four cell-writing methods. The copies are identical except for the workbook they fill and how a refusal is reported. That duplication lets the two paths drift apart. Cell writing should be defined once and shared, while each writer keeps its own way of handling a refused write.

Today CellWriter is a pure interface. ExcelExporter implements WriteCell and WriteCellFormatted by calling WorkbookCells::write on m_book.get() and passing the outcome to its private written, which shows a box. WorkbookWriter has the same four bodies, but they use &m_book and a const check that throws WorkbookError. The bodies differ only in which workbook they use and what they do with the outcome. I'll make CellWriter a template method: the four WriteCell/WriteCellFormatted functions become non-virtual and are defined once on CellWriter, calling WorkbookCells::write(book(), …) and then written(…). book() and written become protected pure virtuals. A plain shared helper that takes a workbook pointer would still leave four forwarding methods in each class, so it doesn't remove the duplication.

For ExcelExporter this means deleting the four overrides from the header and the source. written moves from private to protected and gains override, and book() returns m_book.get(). That pointer can be null before Open, and WorkbookCells::write has to keep handling that case the way it does now; I should check it does. WorkbookWriter's check becomes its written override, which is no longer const. Tests should confirm that both writers still refuse a missing sheet the same way, and that a text like "0042" stays text while "12,5" becomes a number.